The editor's two top-level windows are still called TForm1 and TForm2. They live in ui/MainUnit.h and ui/UnitForm2.h, and their buttons carry names like BitBtn1. Those names say nothing about what each window does, so anyone who reads the code, the tests or the benchmarks has to guess. Translations are also filed under the TForm1 context. The windows should have names that tell what they are: the main map window, and the window that holds the texts. Every user of them should follow the new names, including main(), the test fixture and the map-painting benchmarks. The program's behaviour should not change.

The benchmark file builds an editor the same way main() does. It makes a TForm2 first, then a TForm1 that gets a pointer to it and, in BM_FirstPaint, the campaign folder as well. It shows the window and pumps events. Then it reaches inside through findChild for "edt_Scale", "Pic", "scbx_Image" and "tbl_Findings". When the benchmark finishes, it destroys TForm1 before TForm2, because the main window holds a raw pointer to the texts window.

The cause is plain: the class names come from a form-designer style and never say what each window is. I am renaming TForm1 to TMainWindow and TForm2 to TTextsWindow. The headers move to ui/MainWindow.h and ui/TextsWindow.h, and the main window's constructor parameter becomes n_Texts. I could keep the old names as typedefs so callers compile unchanged, but that keeps the confusing names alive. Since I own every caller, I would rather update them all now: main(), the test fixture's members (Form1/Form2 become Window/Texts) and these benchmarks. In the benchmark, f_Form1/f_Form2 become f_Window/f_Texts and the local form1/form2 become window/texts. That keeps the code consistent.

Some details have to be kept exactly. The members are declared with the texts window first and the main window second. The main window is therefore destroyed first, which still matters because it keeps a raw TTextsWindow pointer. The explicit resets in ~TEditor and in the timed loop must keep that same order. The child object names the benchmark looks up ("edt_Scale", "Pic", "scbx_Image", "tbl_Findings") must not change, or findChild returns null and the benchmark crashes. I am not only renaming the classes here. Some buttons in the main window get new object names too, such as btn_OpenPicture and btn_Texts, but none of those are the ones the benchmark looks up. The translation context strings move from "TForm1" to "TMainWindow", so any existing .ts entries under TForm1 probably need to be moved as well. That needs a check.

There is no new behaviour to test. The existing GUI tests, now written against Window and Texts, should pass as they are. The benchmarks should build and run: BM_HoverMove's editor fixture and BM_FirstPaint's findings count should work as before. A quick check that a translated build still shows the tool labels would catch a missed translation context.